When I change tabs while the board still reports a move after a jog's stop, the window freezes until the board stands or the wait runs out. The STOP button can't be reached, the close box does nothing, and the new page is already on screen before the change is even allowed. The wait should keep the window responsive. During it, the page being left should stay visible with its STOP usable. A tab picked during the wait should replace the first choice. Closing the window should stop the machine and cancel the change.

Today OnCurrentChanged runs only after the page control has already switched. It calls pc1Changing, and that calls ReadIdlePosition. ReadIdlePosition polls ReadStatus in a loop with SleepMs until the board is no longer busy or kIdleWaitLimitMs runs out. No events run during that loop. So the user sees the new page, the old page's STOP can't be pressed, and a close request just waits. If the board never settles, the bound runs out and the tab is refused.

I want pc1Changing to use a waiting read that runs the window's events, built on WaitMoveDone. It takes a callback that puts activePage_ back on screen before waiting, through a quiet setter that raises keepingTab_ so no nested change starts. Because events run, OnCurrentChanged can be entered again during the wait. I record the requested page in tabAsked_. A reentrant call only replaces that request and shows the old page again, so the last tab chosen wins. Afterwards I read tabAsked_ back. If the change is refused, or the final request is the page we started from, I restore activePage_ quietly. Otherwise I show the requested page quietly, set activePage_, and run pc1Change. If ProgramEnding is set after the wait, the change is refused outright, so no entry commands go out while the machine is being stopped.

Tests should pin down several things. During the wait the old page is shown, and its STOP sends exactly one jog stop. A tab chosen during the wait becomes the page entered, with the matching entry commands. The counters end up at the saved position, with no protocol errors. Closing during the wait leaves the old tab in place.